Kestrix shows no ROM.TAG in a file under 2048 bytes. The tag tools disagree with that. The presence check reports a tag in a 1000-byte file, and replace edits a tag that the user never sees. Append and save can also write a tag into a file that still ends up under 2048 bytes, so the tag is never shown. The presence check, remove, replace, append and save should all follow the display's rule. When they cannot, they should refuse, leave the file untouched, and tell the user in Spanish, Catalan or English. The message should give the file's size and the 2048-byte minimum.

Today ShowROMTag applies the size rule itself. It shows a tag only when `tail.length >= RomTag::MinTaggedSize` and the place is found. The writers and the presence test do not apply that rule. The tests record the mismatch: a tag in a 1000-byte file counts as present, and replacing it succeeds. checkCut only asks whether a place was found and whether it can be cut, so for a short file remove either cuts a tag the user cannot see or reports the generic "no tag" message. That message does not explain why. writeTag can also append a line that leaves the file under the minimum.

I could relax the display so it shows tags in short files, but the display is what the user trusts. The presence test is meant to answer "what the display reads," so the display's rule should win everywhere. The cleanest way is probably to make the place search itself decline files under 2048 bytes. Then HasROMTag, the writers and ShowROMTag all agree, and ShowROMTag's own size check becomes redundant and can be reduced to `place.found()`. I still need to confirm where in the place-finding code that check belongs.

Refusals need their own wording and their own result code, separate from "no tag." I want two messages. The first is for a file that is already too short, where remove and replace have nothing to act on. checkCut can emit it by looking at the tail length when no place is found, so it needs the Tail passed in. The second is for a write whose result would be too short. It belongs at the top of checkResult, before any read-back: if `cut + line.size()` is below the minimum, refuse. It must skip an empty line, because remove passes nothing and a removal may legitimately shrink the file. Both messages take the file name, the length and the minimum, and fall back to English when the language file lacks them.

The boundaries matter. A file of exactly 2048 bytes shows its tag; one of 2047 does not. A 31-byte line appended to 2017 bytes gives 2048 and is accepted, while 2016 bytes gives 2047 and is refused. Replace can also shrink a file below the line: if the old line is longer than the new one, the result can drop to 2047, and that must be refused even though the original showed a tag. Save can go the other way. A file just under the limit may hold an older marker inside the window. Once the file grows past 2048, the display would read that old line before the new one, so the existing other-marker refusal should fire instead.

On the test side, the presence rows need to flip the 1000-byte case to false. They should also pin 2047 against 2048 with a realistic tag line. The replace-in-place fixture built on a 1000-byte file has to move to a 2048-byte file. The existing writer row for a 1000-byte file should now expect a refusal with the file unchanged.

I also want a table covering remove, replace, append and save across these sizes. For every refusal it should check that the file bytes are unchanged and that the message names the file, and names the number 2048 only for a too-short refusal. For every success it should check the exact bytes and what the display then shows. The language test should cover both new messages in all three languages, using a 1000-byte file for remove and a line that brings it to 1026 bytes for the write.